The same small owner for an open directory handle is written out separately in more than one source file, and a file-descriptor owner is likewise written out privately. These copies can drift apart. They should be defined once and shared, so that every file uses the same cleanup behaviour.

This file declares its own DirectoryClose deleter, which calls closedir, and a DirectoryPtr alias over std::unique_ptr<DIR, DirectoryClose>. A second file has a character-for-character identical pair in its anonymous namespace. The regular-file reader has its own private Descriptor class as well. I am moving the directory owner into a shared support header, support/directory.h, and including it in both files, so the existing DirectoryPtr uses compile unchanged. The descriptor case works the same way: the regular-file reader switches to the UniqueDescriptor from support/process.h. A shared definition is better than keeping one copy and having the other file include its implementation, because the helper is generic and belongs in support.

The new header has to live inside namespace zelvo, include <dirent.h> and <memory>, and keep closedir noexcept. I still need to check that DirectoryPtr is declared in zelvo itself and not in a nested namespace, so that unqualified uses still resolve. I also want to search for any other local copies. No behaviour changes, so the existing tests that walk the temporary directory and read regular files should pass unchanged. At most, a small test can check that a DirectoryPtr closes its handle when it goes out of scope.